Some windows have clickable pictures that open another window, and today they only respond to the mouse. Examples are Image6 in TFormReacCap and Image7 in TFormReacInd and TFormResonance. Keyboard users cannot reach them with Tab or activate them with Space. These pictures should act as buttons: Tab reaches them and a key opens their window. Decorative pictures that open nothing, like the main window's headings, should still not take focus.

At present a PictureLabel emits clicked only from a left-button release inside its rect. Its focus policy probably stays at the default NoFocus, so Tab skips it and key presses never reach it. I want Return, Enter and Space to emit clicked, and a focus rectangle to be drawn when the picture has focus. I also want the clickable pictures to get Qt::TabFocus. I would rather not set a focus policy on every PictureLabel. The main window's heading pictures such as Image2 are PictureLabels too, and they must stay out of the tab chain. The pointing-hand cursor already marks the pictures a click opens something with, so I will pick the clickable ones by that. I will skip any picture that already has a focus policy. The new entries probably need to go after the window's existing tab order.

The test should check three things for each of the three windows. The picture's focus policy is Qt::TabFocus. A Space press after setting focus makes the target window visible. The test hides both windows between cases so the next case starts clean. Last, it confirms TInterface1's Image2 stays Qt::NoFocus, which pins down the case of a picture that does nothing.